The event journal window cannot be translated. Its title, the "all kinds" and time-range entries in the filter combos, the search placeholder, the buttons, the "至" separator label, the row-count and export status messages, the suggested export file name and the save dialog title are all fixed Chinese strings. The journal kind names in the kind combo are shown without any translation step. The rest of the UI is being made translatable, so this window should also show its visible text in the user's chosen language, with Chinese kept as the source text.

JournalWindow builds most of its visible strings from QStringLiteral Chinese literals. That covers the window title, the "全部类别" entry and the range entries (全部时间, 今天, 24小时, 7天, 选定时段), the search placeholder, the 确认/导出CSV/返回 buttons and the "至" label. It also covers the dynamic texts: "正在读取…", "共 %1 条", "事件记录无法读取", "正在导出…", "已导出 %1 条", "导出失败：%1", and the save dialog's title and suggested file name. None of these pass through Qt's translation system, so a loaded translator has nothing to act on and the window stays Chinese whatever the locale. The kind entries come from JournalKind::label(kind), which I believe is also a plain string.

The other windows (SegmentsWindow, ConfigWindow, TuningWindow) are moving to tr() with the Chinese text kept as the source string, so I do the same here. JournalWindow is a QWidget with its own class, so tr() gives a "JournalWindow" context and lupdate picks the strings up. I keep the source text Chinese rather than switching to English keys. That keeps the existing UI unchanged when no translator is loaded, and it probably keeps any tests that compare visible text working. ConfigWindow uses a shown() helper for table-driven texts, and I use the same idea for kinds: a shownKind(kind) call in the combo. Its exact form, whether it wraps JournalKind::label in a translate call with a fixed context, still needs a look at how the other files define their helpers.

Format strings need some care. "%1" placeholders stay inside the translated text, so .arg() is applied to the result of tr(). That matters most for "%1/事件记录_%2.csv". The folder and the timestamp are substituted after translation, so a translator can rename the file stem but must keep both placeholders and the slash. The date pattern "yyyyMMdd_HHmmss" and the "CSV (*.csv)" filter stay as QStringLiteral because they are a format and a file pattern, not prose. The object names given through named() also stay literal, since tests and styling look widgets up by those names, not by their text.

One edge case is the combo data. The kind combo keeps the raw kind string as item data, and the range combo keeps int(Range::…). Filtering reads the data, not the display text, so translating the labels does not change which filter applies. The "全部类别" item still carries an empty QString as its data.

Beyond this file, the .ts files need regenerating so the new JournalWindow strings and the kind labels appear in them. If shownKind is a new free function or static, it needs a declaration wherever the other shown helpers live. Message strings emitted through Q_EMIT exportFinished are unaffected, because the error text comes from the reader and is passed on unchanged.

For tests, I want to pin down two things. With no translator installed, every visible text must equal its previous Chinese form, including "共 %1 条" with the count filled in, the two export status messages, and the combo item texts and their data. With a test translator loaded for the JournalWindow context, the title and a button should show the translated text while filtering and export still behave the same. That second check shows that item data, not labels, drives the behaviour.